The client example still starts cmdrunner by hand. It spawns the process, pipes its standard output, waits for it, and works out the exit status itself. It then prints the raw output, which leaves the reader to decode statuses such as -104 arriving as 152. The library can now run a batch and say what happened, so the example should use it. It should print the outcome as readable fields, and take an optional `--pkexec` so the same batch can run as root. The example is where callers learn the API, so it should show the intended way.

Right now the example builds a three-command Batch and turns it into a word with cmdrunner::EncodeWord. RunCmdrunner then starts the program with posix_spawnp, with standard output on a pipe. It reads until EOF, retrying on EINTR, and reaps the child with waitpid. It maps a signal to 128 plus the signal number. On status 0 it prints a success line; otherwise it dumps the status and the raw output. The comment about one-byte statuses and "256 minus their size" is exactly the kind of thing a caller should not have to know. Because the program comes from posix_spawnp, it is also looked up on PATH.

The header now declares a way to start cmdrunner: directly, through pkexec, or through sudo -n. It then reads the exit status and standard output into an Outcome with a kind, status, message, optional code, command and result. So the example can shed all its process code: the pipe, spawn, read loop and waitpid, plus <spawn.h>, <sys/wait.h>, <unistd.h>, <cerrno>, <cstring> and the extern environ. What remains is filling in RunOptions, calling cmdrunner::Run and printing the result. I am choosing this over keeping the hand-spawn and only decoding output with ReadOutcome. That version would still teach callers to spawn by hand, and it would skip elevation, which the library already handles.

For arguments, an optional leading `--pkexec` sets options.elevation to Elevation::kPkexec. After it come CMDRUNNER and FOLDER, so I track a `next` index and compare with std::string_view. RunOptions.program is an absolute path that is never searched for. The old default of "cmdrunner" from PATH no longer works, so the default becomes /usr/bin/cmdrunner, and the header comment has to say so. The usage line gains `[--pkexec]`. I will also note that the Python example does the same thing. It probably already prints the same lines, but I need to check its output against this Print before claiming that.

Print writes KindName(kind), the status, and the code, or "none" when code is empty, because code is std::optional<int>. It adds message, command and result lines only when each is non-empty. The result is the tool's output byte for byte and may or may not end in a newline. So I add a newline only when it lacks one, using C++20's std::string::ends_with, which fits the existing -std=c++20.

Exit codes: 2 when Run returns an error, meaning nothing could run, for example a missing program, an unopenable input or an unencodable batch. 0 for kAllHandled, and 1 for every other kind. I list kCommandFailed separately so its comment can point at outcome->command, code and result. A default case covers refusal, tool not started, signals and elevation refused or dismissed. A default means a kind added later still compiles and gets 1.

Run itself is covered by its own tests: standard input, arguments passed to the elevation program, failure messages and cleanup on cancellation. ReadOutcome is also covered, including wide statuses and multi-line reports. For the example, what needs pinning is that it builds with the pkg-config line in its comment. It should print "all handled" and exit 0 on a writable folder. It should print "command failed" with the command and result and exit 1 when a step fails, for example a folder under a path it cannot create. Its output should match the Python example line for line, if a test already compares them.